Several tests need a recording notification server on a private session bus, and each one starts it and reads back its output on its own. The same start-up wait, "READY" check and JSON-line parsing are repeated across the desktop notifier, TDesktopBridge and desktop window tests. They have already drifted: only one of them notices the server dying early or prints its stderr. Tests should share one way to run the server, list the recorded calls, and fail with a clear reason.

The desktop notifier fixture starts NotifyServer.py through bus.Start, polls stdout until it sees "READY\n" or the process stops (15000 ms limit), then reports stderr if READY never came. Calls() keeps reading stdout into a buffer, splits it on newlines and parses each non-empty line as a JSON object. The TDesktopBridge test and the desktop window test each carry a near-copy as a lambda. Their wait only looks for READY, so a server that crashes leaves them waiting out the whole timeout, and they give no stderr when it fails. I'll move all of this into a shared support helper, NotifyRecorder. Its Start(bus) returns a bool and Error() gives the reason, which fits the ASSERT_TRUE(...) << ... pattern already used for bus.IsRunning().

With the helper in place, the fixture keeps a NotifyRecorder member instead of the QProcess pointer and the byte buffer, and Calls() just forwards to it. WaitForCalls stays as it is. The other two tests switch to the helper in the same way and keep their local calls and bubbles lambdas as thin wrappers. The helper probably has to keep the early-exit check and the stderr report from this fixture, so the weaker callers pick them up. It also has to keep the buffer across calls, because a JSON line can arrive in pieces. The existing notification tests pin this down by still seeing the same recorded calls.